When the sound check at startup finds no audio output, the run never hands any station or start beep to the sound sink. If a device or sound server appears later, the test still stays silent. The beeps should always be handed over, so they play once sound shows up. A start beep whose time passes during a stall should still be played.

Today TestRun holds a soundAvailable_ flag. It is set through setSoundAvailable from the main window's activation and from the test runner, using the media-devices check, and handBeep only calls scheduleBeep when the flag is true. A device that comes up after startup therefore never plays a station or start beep. The check is a one-off snapshot, and the sink is better placed to know whether it can play. So I drop the flag, its setter and its getter, and always hand the beep over. The startup warning stays, but only as a notice.

While doing this I also want the sink to know which beeps are start beeps: the one at test start and the one that ends recovery. Those should be heard even if their due time has passed, while a late station beep should not. I give handBeep a kind parameter, Station or Start, and route Start to scheduleStartBeep on the sink interface. Every sink then needs that method: the runner's timer sink, the tee, and the recording fake. The test for silent station beeps without sound no longer applies. New tests should pin down that exactly the test's start beep and each period's start beep are marked as start beeps. After a stall past a start beep's due time, the period should begin on the first tick, the start beep should not be withdrawn, and the next station beep should be handed over.